On the AES-NI path, key expansion makes an out-of-line call to a processor-specific SubWord routine for every word that needs one. The shared expansion loop runs without the AES instruction target, so it cannot inline that routine. Key setup on AES-NI machines therefore pays a function call per SubWord, which is wasteful for a step that should be a single instruction. Key expansion should run entirely inside the AES-NI code when hardware is used. It must still produce the same round keys and round counts for 16-, 24- and 32-byte keys.

Today `aes_expand_key` instantiates a function template, `expand_key`, with a function pointer. For hardware it passes `aes_hw_sub_word`, which wraps AESKEYGENASSIST and is marked `AESNI_TARGET`. The template itself is compiled without that target, so the compiler cannot inline the call. Every SubWord in the schedule becomes a real call: one per group of words, plus the extra unrotated one in each 32-byte-key group but the last. The table path inlines fine because its `sub_word` is an ordinary inline function.

I could mark the whole template with the AES-NI target. That would taint the table instantiation too, so it would be wrong on machines without the instructions. Instead I move the expansion loop into a header template that takes a function object, `aes_expand_words`, and instantiate it in two places. The hardware file instantiates it with a small `SubWordNi` struct inside an `AESNI_TARGET` function, `aes_hw_expand_key`, so the whole loop is compiled for AES-NI and the intrinsic inlines. The core file instantiates it with a `TableSubWord` wrapper. Both keep one copy of the FIPS 197 logic, including kRcon, the fixed per-length loops, the early returns of 10, 12 and 14, and the 32-byte key's extra SubWord without rotation. The `aes_hw.h` declaration changes from the sub-word function to the whole expansion. The stub on non-x86 builds becomes an expansion that returns 0 and is never chosen.

A test should check the FIPS 197 expanded keys for all three key lengths on both paths. It should also check that the two paths give identical words and round counts, forcing the table path even where AES-NI is present, if `use_hw()` can be overridden.